Our text-file helpers hide too much from callers. A file that does not decode cleanly comes back as plain text, so nobody learns that bytes were damaged, and the settings file can then be saved over with the damage baked in. Write failures report only a bare reason with no path. When the content writer gives up without an I/O fault, the message is empty or misleading. Reads need to tell whose file it is and report decoding damage. Writes need a clearer mode than a yes/no private flag. Every error should name the file.

Today readText opens the file, reads all bytes and hands them straight to decodeText with a legacy code-page fallback. It returns only a QString. readLines wraps it and splits the result. Nothing about how the decode went reaches the caller. A settings loader that reads our own ini file cannot tell a clean file from one where bytes were replaced. If it then writes the settings back, the original bytes are gone for good. The loader needs the raw bytes as well as a decode result that carries damage information, and the decoder needs to know whether the text is the program's own file or a foreign document. The two probably decode differently.

So I am splitting the raw read into its own readFile, which only fills a QByteArray and reports open or read errors. readText then takes a TextOrigin and returns a DecodedText from decodeText(bytes, origin, page). The settings code can call readFile and decodeText directly, keep the bytes beside the file when the text is damaged, and build its own log message. readLines keeps returning lines, but it gains an optional DecodedText out-parameter for the damage report. I clear its text before moving it out so the whole file is not held twice for no reason. Every caller of readText and readLines must now name an origin. The tests need that look.

On the write side, the bool privateFile argument says nothing at the call site, and there is now more than one kind of file. Settings are private, and editor documents probably want their existing permissions kept. I am replacing the flag with a FileMode and moving the permission handling into an AtomicFile that takes the mode. writeFileAtomically no longer checks whether the file existed or sets kPrivate itself. appendToFile and createEmptyFile still do their own permission setting, now keyed on FileMode::Private. Their existed logic stays as it is. The editor's SaveToFile should use the same AtomicFile with FileMode::Document instead of its own QSaveFile, so both paths behave alike.

Error text needs the path in front, since a log line such as "Permission denied" alone does not say which of several files failed. There is a subtler case. The write callback can return false because the content itself gave up, not because the device failed. Then errorString on the file has nothing useful to say. I ask the file whether it failed. If it did not, I report that the content could not be written. In both cases the write is cancelled, so a content that gave up never replaces the old file.

Edge cases to watch: an empty file decodes with no damage; a read error from readFile must still leave the out-parameters meaningful to callers that check the return first; and commit failures must keep the old file intact, which AtomicFile has to guarantee the way QSaveFile did.

Tests should pin down several things. A round-trip through writeLines and readLines with TextOrigin::Own should return the same lines and exact CRLF UTF-8 bytes. Private files should be owner-only for writeLines, appendToFile and createEmptyFile. A failed write should leave the old content untouched, with an error that starts with the path. A callback returning false should produce the "content could not be written" message. readLines with the damage pointer should report damage for invalid bytes in an own file.